The place picker benchmarks time only the listing of the cities of the single largest country. That shows the cost of one big list but not what a user feels when browsing several big countries in a row, where the program reads a fresh block of the place files each time and fills the city list again. I want a benchmark that lists the cities of the five largest countries one after another, each starting from a small country as a user would. It should report how many cities were listed, so listing work can be compared across builds with this wider coverage.

Today `FindCountries` walks every country record once. It keeps the row of the largest country, its city count, and a country of one city with that city's id. `LargestCountryCities` sets the working city to that single city, opens the picker through `OpenPlacePicker`, and then times one switch of `lstcountry` from the single-city row to the largest row. The switch to the small country sits inside paused timing, so only the big listing is measured. One country shows the cost of a long `lstcity` fill. It says little about the spread across countries of different sizes, or about the place data being read for different stretches of cities in turn.

To find the five largest, I record a pair of city count and row for every country inside the loop that already reads each record. After the files are closed, I sort the pairs by city count in descending order and take up to five rows. Bounding the take with `std::min` covers a folder with fewer than five countries. The sort is not stable, so countries with equal counts may come out in any order. That only changes the order of listing, not which set is timed, unless the tie falls at the fifth place. The fifth place is then an arbitrary pick among equals, which is acceptable for a benchmark. For the same reason, the first of the five may differ from `largest` on a tie. I leave `largest` and `LargestCountryCities` as they are, so earlier numbers stay comparable.

Opening the picker on the single-city country is now needed by two cases. I move it into a small helper that sets `WorkingSettings.CityId`, calls `OpenPlacePicker` with a default `PickerOpening`, and returns the `fCountry` form. Both listing cases then share the same start. I don't fold the opening into `FindCountries`, because `OpenPicker` times the opening itself and must not have it done beforehand.

In the new case, each iteration runs through the five rows. Before each row, it switches back to the single-city country with timing paused, then times the switch to the big country and adds `lstcity->count()` to a running total. Going back to the small country each time makes every timed switch a full refill, the same as in the single-country case. It also keeps the preceding list short, so clearing it costs little. The total is reset at the start of each iteration and published as the `cities` counter after the loop, and the form is unloaded at the end as in the other case. This matters now because the picker is moving toward batching names into `lstcity` in one insertion per event-loop turn, and toward keeping place files in memory. Several consecutive countries is the pattern those choices should help.

When checking the result, the `cities` counter should equal the sum of the city counts of the five chosen countries. If it comes out lower, a listing was cut short, for example by a damaged read or a cancel, and the timing would look flattering.